Serialize methods return bare int32_t codes such as kSerializeOk and kSerializeFailed. Nothing stops these from being mixed with database or VL status codes, or with arbitrary integers. Serialization results should have their own distinct type, so that such mix-ups fail to compile instead of slipping through silently.

StockInfo::Serialize returns int32_t today. It returns kSerializeFailed for a null archive, passes through any non-OK code from SerializeTypeHeader, and otherwise returns kSerializeOk after serializing the text fields and the stamp. Because the result is a plain integer, a caller could compare it against a DB or VL constant and the compiler would accept it. The same pattern repeats in NewsItem, HistoricalPrice, VLStockHoldingItem, VLDatabase and ItemList. I am converting all of them together, and the VL and DB codes are getting the same treatment in the same pass.

In this file I only change the signature, the two early returns and the final return to SerializeResult and its Ok and Failed values. The per-field logic and the version gating on sinceVersion stay as they are. The declaration in the header, SerializeTypeHeader's return type and every caller that compares the result also have to move to the new type. I still need to check those. A build is the main test. A round-trip store and load of StockInfo should still yield Ok, and a null archive should still yield Failed.